Skins are written for a file system that ignores letter case. They refer to files such as MASTER.BMP or a "skins\THEFROG" folder when the files on disk are actually named Master.bmp and Skins/TheFrog. On a case-sensitive system these lookups fail, so skin files appear missing and skins do not load. Skin path lookups should match names regardless of case.

Today SkinFileExists, SkinDirectoryExists and ReadSkinFile all pass the text path through NativePath. That only turns "\" into "/", so the file system sees whatever case the skin wrote. The reference checker's Found builds its own native path the same way and calls fs::is_regular_file directly. On a case-sensitive system, any difference in case makes the file look absent. My plan is to add one resolver that first tries the exact native path. If that fails, it walks the components from the root. Each component that exists exactly is kept. Otherwise it scans the directory for an entry that matches under SameTextUtf8 from the ini code, and it falls back to the plain NativePath when nothing matches. Putting this in the three helpers fixes every caller in one place. Found should then go through SkinFileExists, not keep its own fs call. A relative path with an empty root has to scan ".". If a folder is missing, the result must still be the unchanged native path.

A test should cover these cases:
- A file is resolved under both a wrong-case folder chain and a wrong-case filename.
- The returned path carries the real on-disk casing.
- A directory is found when written in all capitals.
- A missing extension is still reported as absent.
- A path that does not exist comes back as plain NativePath.
- Selecting a skin by a lower-case name still finds the unpacked folder and reads its OPTIONS.DAT sections.